The module page tests for image-to-PDF, PDF-to-image, video compression and PDF compression each carry their own copy of the same helpers. Every fixture reads the adapter's rows, fetches a row's rendered panel, and reads a cell's text. Several tests also queue an identical block of code that answers the failed-files dialog and groups the file names by reason. These copies are starting to drift. The video page's list also has a different name. The shared fixture should provide this behaviour once, so that each page test stays short and a fix to the dialog handling reaches every module.

Today the shared `ModulePageTest` fixture holds the module id, the part name and the settings folder. It can find a child window inside the part, click it, read its text and return a combo box. Row handling lives in each page's subclass. Image2Pdf, Pdf2Image and Video each define `Rows`, `Panel` and `Cell`. `Panel` refreshes the adapter, renders the window and asks the list for its item panel. `PdfPageTest` defines only `Rows`. The failed-files script is longer. It casts the dialog to `SDlgErrorResult`, walks the adapter rows, and treats a title row as the start of a reason. Every other row adds its file name, with the path stripped, under that reason. Then it ends the dialog. One batch test also captures `text_message` and answers `IDCANCEL` instead of `IDOK`.

The `Panel` copies are there because the base had no idea which list a page uses. Most pages use "divListView", but the video page uses "lv_video". I will give the constructor a list-name argument that defaults to "divListView" and store it as `listName_`. The three pages on the common name stay untouched, and only `VideoPageTest` passes "lv_video". The other option was a virtual accessor for the list name. That adds an override to every fixture with no benefit, since the name is fixed when the test is built, just like the part name and the settings folder.

`Rows` returns a different element type on each page, such as `CPDFFileItem*` or `CPInfoItem*`. Because the base is a template over `Page`, `auto Rows()` can return whatever `page_->Adapter()->GetRows()` yields, with no extra type parameter. The `dynamic_cast` in `Panel` needs `SMCListViewEx`, and the dialog helper needs `SDlgErrorResult`, so the base has to include their headers and `<map>`. The subclasses' own copies have to be removed, or they will hide the base versions and the drift stays.

For the dialog, a single `OnFailedFiles(byReason, answer = IDOK, message = nullptr)` covers every caller. When the message pointer is null, the capture is skipped. The lambda captures `byReason` by reference and the rest by value. The caller's map has to outlive the queued script, and it does, because each test declares it as a local before the import or batch that triggers the dialog. The matcher stays the same `dynamic_cast<SDlgErrorResult*>` predicate, so the script still fires only on that dialog and not on a settings or page-range dialog that is also queued.

No new test is needed for this. The existing import and batch tests already pin down the behaviour. They check the reason-to-files map, the "Export Done!" message text, and the cancel answer in the mixed-results batch. They should pass unchanged through the shared helpers. The video tests confirm that the list-name argument reaches `Panel`.